Several C++ sources in the project don't match the layout the project's formatter produces. Examples are the brace-initialised lookup request returned in the call filter dialog, the user-field lookup rows, and the lambda passed when running the filter. Today a formatting check flags these files, or reformats them whenever someone touches them, and that buries real changes in noisy diffs. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file, `lookupOf` returns a brace-initialised `shared::LookupRequest`. The row loop builds each "User Fld" row through `addLookupRow`, and `RunCallFilter` hands `shared::runFilterDialog` a lambda that calls `buildCallFilter`. All three are wrapped by hand. The breaks don't follow the formatter's rules for column limit and argument packing, so running the formatter moves them.

The fix is purely mechanical. I rewrap these statements exactly as the formatter would. The brace list in `lookupOf` gets aligned columns. The `addLookupRow` call moves onto its own line after `QLabel* label =` so the `lookupOf` arguments pack tighter. The lambda stays inline and fits on the continuation line. Hand-wrapping in some other style would just leave the check failing, so I take the formatter's output as the only acceptable form. Nothing about argument order, captures or values may change. In particular, the empty `{}` for the filter member must stay in fourth position in the initializer.

The same pass probably needs to reach other files using the same construct. Initializer lists of `LookupRequest` in the sales-calls and tracking windows and the lookup dialog tests get one element per line. Long constructor initialisers and one-line helpers get rewrapped too. Behaviour stays identical, so no new test is needed. The existing suites should pass untouched, and a formatter dry run over the tree should report nothing left to change.